Several core types still carry a leading "T" on their names: the picture type, the octree colour quantiser and the global palette builder. It is an unclear prefix convention that nothing else in the code follows, and it makes these types stand out from the rest of the kt58 interfaces. The picture type should be called Picture, the quantiser OctreeQuantizer, which says what algorithm it is, and the palette builder GlobalPaletteBuilder. Callers such as the benchmarks and the colour-reduction API use these names directly, so they will need to spell them the new way. Behaviour must not change at all.

Today the colour-reduction code takes a TPicture everywhere: the templated Map helper, MapNearest, ReduceColors and MapToSharedPalette. PreviousFrame holds a const TPicture pointer. Inside, QuantizedPalette builds a TColorQuantizer from a ColorHistogram and reads back Merged() and Palette(). The rmGlobal case of ReduceColors builds a TGlobalPaletteBuilder sized 1 << bits. None of these names says anything beyond "type", and TColorQuantizer hides the fact that it is an octree quantiser.

What I want is a pure rename, to Picture, OctreeQuantizer and GlobalPaletteBuilder, touching only spellings. I won't add aliases with the old names. Keeping TPicture around as a typedef would let old spellings linger and defeat the point, and the project is small enough to update every use at once. The declarations go in the reduction header, in ReduceColors, MapToSharedPalette and the PreviousFrame member. The out-of-line definitions in the quantiser source need renaming too: the constructor, NewNode, Insert, AddHistogram, AddColor, AddPicture, ReduceTree, MergeChildren, CollectLeaves, MergeCost, ChildrenAreLeaves and the rest. The benchmark file uses TPicture for MakeFrame, Expand, WriteBmp, Frames, Psnr and DistinctColours, and TGlobalPaletteBuilder in SharedPalette, so it changes along with them.

Beyond the files I know about, I probably still need to check the picture type's own header, the palette-builder source, the BMP writer (WriteBmpImage takes a picture) and any tests. A grep for the old names over the whole tree should come back empty before I'm done. Nothing about the logic changes. The exception texts stay the same, for example "Invalid Bits Per Pixel value" and "Color table is empty". So do the bits range check (3 to 8), the clamp of max_colors to 8–256 and the dither validation through DitherKernelFor.

Since this only renames, the existing tests are the real check. They should compile against the new names and give identical output. A useful pin is a ReduceColors run on a fixed picture for each reduction code, including rmGlobal, comparing the indices and palette against what the old build produced. The benchmark's PSNR counters should also stay unchanged. Compiling will catch any missed spelling in compiled code, but not in comments.